The window only speaks Portuguese. Players want to pick Portuguese or English and have korvane remember that choice on the next start. Until someone has chosen, the program should still follow the system's locale, so an English-speaking player is not stuck relearning the setting every time.

TClientSettings already keeps a few values between runs: the last server, the display mode and the palette. Each one has a QStringLiteral key in the anonymous namespace and a getter/setter pair that goes through Open(). There is nothing for a language yet, so a choice the player makes in the window would be lost at exit. I'll add a "ui/language" key with Language() and SetLanguage(code), following the pattern of the others. Like the palette setter, these are const.

I'll store a plain string code, "pt" or "en", and not an enum. An empty string has to mean "not chosen yet". That lets the form fall back to the system locale when it parses the value and finds nothing.

Turning the code into a language probably belongs with the language helpers, not here, so this class only stores strings. I'll update the header comment to mention the language as well.

A test should check three things against a settings file of its own:
- the value is empty before SetLanguage is called;
- SetLanguage("en") reads back as "en";
- it still reads "en" from a fresh TClientSettings on the same file.